When the background save thread cannot write a save file, the player gets only a generic "Failed to write to the save file." message. Nothing says why: a full disk, a read-only folder and something blocking the temporary file all look the same. Failures should name their reason in the log and in a visible warning, and the warning should go away once a later write succeeds. A failed write must also leave both the existing save file and its backup untouched, so a bad moment on disk never costs the player their progress.

Today the saving thread reports a failed write only through the host message callback, with the fixed text "Failed to write to the save file.". The existing test forces a failure by creating a folder where the `.temp` file should go, counts that one message, and then checks that a later write still creates the save file. That shows the thread survives a failure. It does not show what the user learns about the failure, or what happens to the data already on disk.

The missing piece is the error itself. The atomic write in the platform layer already returns a `WriteResult` with a stage and an `error_number`, and it can keep the replaced file as a backup. The save path should carry that errno through, not just a yes or no. I want two outlets. One is a stderr line in the form "[vurk] save: writing <path> failed: <reason>", using `std::generic_category().message(errno)` so the text is the platform's standard description. The other is a status string, `save_failure_text()`, reading "save file not saved: <reason>", which the interface can show as a warning. I keep the existing callback message so hosts that count it keep working.

I choose a readable status over a bare flag because a full disk and a read-only folder need different actions from the user. I choose errno text over my own wording so the message stays right for any errno and needs no table to maintain.

For the test I want real errors, not only the folder trick, which yields EISDIR. The platform's `FileFault` lets me inject ENOSPC and EROFS on every change under the save folder. That covers the cases players actually hit without needing a real full disk. I run three cases in a loop, one of them EISDIR through the old folder trick. Each case gets a distinct fill value, so a write that leaks through would show up. Before the loop I make two good writes, with 0x11 and then 0x22, so that both the save file and its `.bak` exist. I snapshot both, and after each failure I expect both to match the snapshots byte for byte. That pins the rule that a failed write touches neither the file nor its backup. Each case captures stderr, waits until the failed-write count rises by one, and checks the exact line with its path and reason and the exact status text.

Between cases I have to drop the fault and remove the `.temp` folder, or the next case would fail for the wrong reason. I also compare stderr with a substring match, not full equality, because other output may appear in it. Each case needs its own `SCOPED_TRACE` so a failure says which case broke.

Finally the warning must clear. After the loop a write to offset 4 with 0x66 should land, which I confirm by reading byte 4 back rather than merely checking that the file exists, since it already does. Then `save_failure_text()` should become empty again. The new save status header and the saving thread need to set and clear that text, and that code still needs a careful look.